The test helper that starts a private jackd for each test sometimes reports the server as not running even though it is starting up. This happens when another test process is bringing up its own JACK server at the same moment. Tests then fail at random. The helper should reliably report a live server as running, and report quickly when the server has actually died.

Right now the constructor spawns jackd with posix_spawnp and then runs `jack_wait -s <name> -w -t 10` once through std::system. running_ is set from that single exit code. jack_wait sometimes gives up early while another process is starting a server of its own. When that happens, running_ stays false, JACK_DEFAULT_SERVER is never set, and the test fails even though our jackd is fine. A longer -t would not help, because the early exit does not wait out the timeout. So I will retry jack_wait in a loop bounded by a 20-second deadline on steady_clock, sleeping 200 ms between tries.

Retrying blindly would spin until the deadline if jackd had crashed. Between attempts I check the child with waitpid and WNOHANG; a nonzero return means it has exited or can no longer be waited on. In that case I set pid_ to -1 and stop, which probably also keeps the destructor from signalling a reaped pid, though that still needs a look. The change needs `<chrono>` and `<thread>`. The tests that use the rig should assert server.Running() before opening audio, so a missing server shows up as its own clear failure.